The financial-statement fetch can damage vemo.acc and describe failures misleadingly. If the site answers with status 200 but sends something that is not a statement page (an error page, a UTF-8 page, renamed labels, no table), the run can still rebuild the file. A stock whose pages fail silently loses its old entry. A row labelled 株主資本比率 is read as 株主資本. The host-down abort counts stocks, not pages.

Wanted: whole wrong answers leave vemo.acc and acc_table byte for byte unchanged. A failed stock keeps its earlier entry. Every message names each stock, why it failed, and which stocks kept older data.

Today the statement run appears to treat any page that arrives with status 200 as usable. A page from which the parser gets nothing still gives the stock a line. The old rebuild test shows this: ZZZ gets an entry counted in `report.entries` and a place in `report.partial` "for its first page", even though that page held nothing. So if the site returns an error page or a changed layout for every stock, the run probably writes a vemo.acc full of empty entries over a good one. I want that to count as a failure per stock. When no page gave any stock anything, the file and `acc_table` must be left exactly as they were, and the message should say so: 決算情報を1件も取得できませんでした。vemo.accは変更していません。 Each stock is then listed with the reason ページに決算情報の項目がありません.

The second need is keeping data. When a stock's pages fail but others succeed, the rebuilt file should carry that stock's older entry rather than drop or blank it. I want the result to be indistinguishable from a run that simply fetched the old pages again. So the strongest test builds a reference fixture whose second run serves IBM's new pages and KO's original ones. It then compares a run where only IBM is served, byte for byte and table for table. The report needs a list of kept codes, and the text needs a section 以前のデータを残した銘柄 after the failure section. Without that, a user would not know the figures shown for KO are stale.

Third, the consecutive-failure cutoff for a down host should count pages, not stocks. Source 1 has three pages per stock (independent, consolidated, interim), so ten stocks meant thirty silent failures before giving up. With pages counted, the fourth stock's first page is the tenth failure and `failed` holds four codes. The message text changes to 10ページ続けて取得できなかったため and still says vemo.acc was not changed. The stop branch stays as it is.

Fourth is the label rule. The six-character test for 株主資本 evidently matches 株主資本比率, which is the ratio. I'll match 株主資本比率 as the ratio whatever its length, and leave other six-character 株主資本 rows, such as 株主資本合計, as 株主資本. This has to hold on the consolidated page as well as the independent one, where both rows can appear together and each must land in its own offsets.

Edge cases for the wrong-answer test are these: an HTML 503 body served with 200, the right page sent in UTF-8 instead of EUC-JP, every label renamed with the layout intact, and a page with no table at all. I'll run each against both sources, since source 2 uses a single page per stock. I'll also assert that each page is requested exactly once, so a wrong answer is not retried as if it were a transport error. Building the fixtures needs small helpers: the paths per source, a good page with optionally different values, a relabelled page, and a server filler taking a per-code body function. That needs `<functional>`.

The ZZZ rebuild test changes meaning accordingly: entries drop to 2, `partial` becomes empty, and `failed` names ZZZ with HTTP 404. It also needs checking that statementreporttext orders the sections as the expected strings do, with \r\n separators. The other data fetchers (indicators, margin pages, company pages) are getting the same treatment of whole wrong answers, so the wording and behaviour here should stay consistent with theirs.